When saving a client, session or activity record fails, the "File Write Error" box only guesses that the file may be open or the name may hold invalid characters. It does not say which file or folder failed, or why. Also, when the new record's folder cannot be made, the save still goes on to try the write. Users and support need the box, and the debug log, to name the file or folder that failed, what was being done to it (create, move, write), and the system's reason.

Today makeRecordFolder, writeRecordInNewFolder and writeRecordInMovedFolder return a bare bool. makeRecordFolder logs "Failure to create directory" after `who`. writeRecordInNewFolder calls it but ignores the result, sets the file name, and writes anyway. writeRecordInMovedFolder logs a failed rename and returns false. Every caller then shows showFileWriteErrorBox with no detail. The activity widgets each set the file name to a child path, check that it is not empty, and call write_file themselves. So the cause of a failure is lost at every layer.

I will have these helpers return KZ::file_result from foundation/failure.h, which carries a path, a verb and a reason. makeRecordFolder clears errno before making the folder and builds the result from errno, or from a plain reason if errno stays zero. writeRecordInNewFolder returns the folder failure at once instead of writing. On a failed write it returns the write's own result, after removing the folder it made if the folder is still empty. For a failed move, I need to know that Qt's rename refuses a taken name before it asks the system, which leaves errno at zero. In that case I report EEXIST when the target exists or is a symlink. The result names the present folder. I also add one shared helper for writing a record into a folder. It tells apart a missing folder from a name that can't lie in it, and the activity widgets stop repeating that code. showFileWriteErrorBox gets a failure parameter, adds its text under the old message, and logs it. All callers must pass the result along. The operator settings save, which now returns a result as well, still needs a look.

Tests should check several cases. A folder that can't be made gives a "create" failure naming it, and nothing is written. A failed write after the folder was made leaves no empty folder behind. A move onto a taken name names the present folder and gives the EEXIST reason. Empty folder and bad names give distinct reasons.